Dialogs in the view, the options command and the add-sample wizard currently go through a small wrapper for running modals, so that tests can swap in a hook that never shows the dialog. The tests then poke at the dialog's internals and fake a return code, which doesn't exercise the real Ok/Cancel paths. We want the production code to run dialogs the ordinary Qt way, and the tests to drive real dialogs through their actual buttons.

Right now every modal in this view file, including CNewCategoryDlg, CNewSubcategoryDlg, CInsertItemDlg and CChangeTitleDlg, is started through RunModal from ui/DialogRunner.h. The same goes for COptionsDlg in OnOptions and the wizard in RunAddSampleWizard. RunModal exists so a test hook can intercept the dialog and return an int without the event loop ever running. That means the code under test never goes through exec(), and the tests end up depending on accessors like AutoSaveCheck() and on a made-up return value instead of real button clicks.

I'll replace each RunModal(dlg) with dlg.exec() and drop the DialogRunner include everywhere it's used. Each comparison against QDialog::Accepted keeps its current form. The code after each call still reads members such as m_strName, m_nChoice, m_strNewTitle and the options flags, which the dialogs fill in on accept. One existing comment notes that the tree may be rebuilt while CInsertItemDlg runs. With a real nested event loop that is actually possible, so looking the category up again by name still matters. I could have kept the wrapper and just changed the tests, but an indirection that only serves tests is what I want gone.

The tests need a way to act on a dialog once it is live inside exec(). A scripted queue, used as dialogs.Then(...), should find widgets by object name, such as autoSaveCheck, okButton and cancelButton, and click the real button. That assumes those object names are set on the dialogs, which I still need to check. Message boxes will also run for real, so tests that trigger them have to queue answers up front. The tests should pin down three things: Cancel leaves the options unchanged, OK stores them, and the values persist across a restart.